The series screen shows only one view; it also needs a player stats view alongside the overview and schedule, and that choice should be kept. The tour itinerary screen needs finishing so an itinerary can be edited with the mouse, including right-clicks and drags, or shown read-only.

Today the series screen keeps only `g_selectedSeries` and `g_seriesScreenPage`, so nothing records which view is open. I add `g_seriesScreenTab`, defaulting to 7001 (overview and schedule), with 7003 for player stats. The itinerary globals sit apart, near the coach state: `g_selectedTour`, `g_itineraryReadOnly`, `g_itinerarySelectedDay` and `g_itinerarySelectedEvent`. I move the tour index and read-only flag up beside the series state. I make the flag a `uint8_t`, since it is only ever 0 or 1. I drop the day and event globals, probably because the screen can hold that selection itself. Before removing them, I still need to check every place that reads them.

The news code keeps its own `kSeriesScreen` (127) and `kItineraryScreen` (129) constants. I delete those and include the itinerary screen's header instead, which presumably provides the ids, so they are defined once. The scripted UI runner gets `rclick` and `drag` steps. A test should open a tour's itinerary, drag an event to another day and right-click it, check that a read-only itinerary ignores both, and check that the chosen series tab is still selected after leaving the screen and coming back.